The UTF-8 helpers for checking validity, trimming white space and counting scalar values live under the auth code as `auth_text`, even though nothing about them is specific to accounts. Other parts of the program, such as the networking code, should be able to use them without depending on auth. They should become a general library utility, with no change in behaviour.

Right now the account rules in this file call `auth_text::trim` and `auth_text::scalar_count` from "auth/text.hpp". `validate_login` trims the login and lowercases ASCII letters. `check_new_password` requires at least 8 scalar values. `normalize_display_name` trims the name and accepts 1 to 120 scalar values. The remembered-token reader also uses `auth_text::valid_utf8`. The helpers are generic UTF-8 code, so they belong in lib next to paths and result. I am moving the header and source to lib/utf8 and renaming the namespace to `kelno::utf8`. I am not leaving an alias under auth, because that would keep the dependency direction unclear.

The function bodies stay the same, so behaviour does not change. I only rewrite the include and the qualifiers here and in remember. The header comment should stop describing these as account helpers. I still need to search for every other `auth_text` user and update the build file lists. The existing tests for trim, count and validity should move along and keep passing unchanged.